The data manager form and its pages expose their inner widgets as public getters: the tab control, the status bar, each editor page, the query list panel, and that panel's filter buttons, keyword box, "全选" box, list and bulk buttons. Nothing but tests and benchmarks uses these getters, yet they make up part of the classes' public surface. I want that surface narrowed to what real callers need. The data manager benchmarks must still drive the product page exactly as a user would, still report the same counters, and still build.

Today the benchmark's scene helper reaches straight into the production classes. `Panel()` returns `form.GetProductEditor().GetListPanel()`. `OpenProductPage()` selects tabs through `form.GetTabControl()`. `CheckTodayRows()` and `ListEveryRow()`, like every `BM_` function, call `GetFilterButton`, `GetKeywordBox`, `GetSelectAllBox`, `GetList`, `GetDisableButton` and `GetDeleteButton` on the panel. All of these getters exist only so that test code can click and read widgets. Once they move out of the public interface, this file no longer compiles, so it has to change along with the unit tests.

The approach I am taking across the tests gives each class a small probe type that lives with the test support code: `CDataManagerFormProbe`, `CEditorPageProbe` and `CQueryListPanelProbe`. Each one wraps a reference to the real object and hands back references to its inner widgets. The unit tests already include these through `support/...`. The benchmarks build from a different include root, so here I include them as `tests/support/...`, the same way the sibling controller benchmark does for its own panel probes. I could make the benchmark functions friends of the production classes, or add an ifdef'd testing section to them. Both would put test knowledge back into the production headers, which is what I want to avoid. A probe keeps the headers clean and gives tests and benchmarks one shared way in.

The rewrite is mechanical. Every `scene.Panel().GetX()` becomes `CQueryListPanelProbe(scene.Panel()).GetX()`, and every `form.GetTabControl()` goes through `CDataManagerFormProbe(form)`. `Panel()` itself chains the form probe to the editor page probe and returns the `CQueryListPanel&`. It still returns the panel itself, not a probe, so the helper keeps its old meaning and callers wrap it only where they need a widget.

Lifetime is the edge case that matters. Each probe is a temporary that dies at the end of its full expression, so the references it returns must point into the wrapped object and not into the probe. I need to check that the probe headers return members of the referenced form or panel by reference. If they do, passing `GetList()` into `DeleteCheckedRowsWithOneStatement` or `ptest::UserToggleRow` stays valid. Building a probe costs about as much as copying a pointer. Some probes are built inside timed regions, such as the tab switch in `BM_OpenProductPage` and the button clicks in the delete and disable benchmarks, but that cost should disappear next to a query over 10 000 or 100 000 rows. The row-counting loops in `BM_DisableChecked10k` and `BM_SelectAll100k` build two probes per row, and those loops run while timing is paused, so the measured numbers should not move.

Nothing else about the benchmarks changes. The scene setup, `RestoreProducts`, the message-box answers, the `MeasureInto` blocks and the counters (`rows`, `checked`, `rows_left`, `peak_rss_mib`) stay the same. The benchmark build target has to be able to see the probe headers and whatever sources they need. The controller benchmark gets the same treatment with its panel probes.

To verify, the benchmark binary has to compile against the narrowed classes. A short run should report the same counters as before: `rows` after each filter, 10 000 for `checked` in the disable case, and the expected `rows_left` after the deletes. That shows the probes reach the same widgets the old getters did. The unit tests converted alongside this file cover the probes' behaviour more directly.